The project commands in the typon editor (new, open, close, save, save as, auto-save, exit) are still hooked to their menu entries by looking up entry names as text. The other command groups no longer work that way. The "auto-save" entry's check mark is also set by hand in several places. Auto-save can be stopped by closing the typon or starting a new one, not only from the entry, so the mark can drift from the real state. These commands should be wired like the rest, and the auto-save mark should always match whether auto-save is running.

Right now `Brancher` builds a table of entry names and member-function pointers and connects each `QAction::triggered` to the matching `CommandesProjet` slot. `mnuRegister` is connected separately after the loop. The check mark on `mnuRegisterAuto` is handled imperatively. `mnuRegisterAuto_Click` fetches the action by name, unchecks it when the prompt comes back empty or "0", and checks it after `auto_.demarrer`. `arreterAuto` unchecks it before calling `auto_.arreter`. Every path that changes the auto-save state has to remember to touch the action too, and each lookup depends on a string matching an object name.

The typon window now keys its actions by `CommandeTypon` and owns a command registry. Other groups register `DeclarationCommande` entries through `typon.commandes().enregistrer(...)`, and menus call `commandes_.actualiser()` on `aboutToShow`, so what entries show is derived rather than pushed. Project commands should join that. I will replace the name table with a declaration array that includes `mnuRegister`. For `mnuRegisterAuto` I will give a check predicate that reads `commandes->automatique().actif()`. The check mark then follows the real `auto_` state instead of being a second copy. I need to make sure `CommandesProjet` exposes `automatique()`; it probably needs a small accessor. I also need to confirm that the declaration's third field can be left empty while the fourth holds the check predicate.

I could keep calling `setChecked` and just switch the lookup to the enum. But that keeps the duplicated state, and it still breaks whenever auto-save stops somewhere other than the entry, for example through close or a new typon. Deriving the mark from one predicate fixes this no matter which path stopped it. The refresh on menu opening helps, but it only runs when a menu opens. So after `demarrer` and after `arreter` I will call `actualiser({CommandeTypon::mnuRegisterAuto})` explicitly. That way the mark is right even with no menu open. I will note in `arreterAuto` why it refreshes, since its callers are outside the entry.

Order matters here. In `arreterAuto` the refresh must come after `auto_.arreter()`, and in the click handler after `auto_.demarrer()`, so the predicate reads the new state. In the cancel path (empty answer or "0") auto-save was not active, because the active case returned earlier. Nothing changes, so there is nothing to refresh. Cochable entries reset Qt's automatic toggle on trigger, so the entry should stay unchecked without the old explicit `setChecked(false)`. I still want to verify this through the registry.

Tests should cover several cases. Starting auto-save with a non-zero value leaves the entry checked. Cancelling or entering "0" leaves it unchecked. Triggering the entry while active stops it and unchecks it. Stopping through close or a new typon unchecks it without opening a menu. Each project entry, including `mnuRegister` and its popup twin `mnuRegisterF`, still runs its command exactly once.